The CLAP test driver carries its own helpers: one runs a whole signal in blocks, and two save or load state as byte vectors. They duplicate what the shared face-driver contract already offers. CLAP should be driven the same way as every other face, with no parallel side interface.

`ClapDriver` exposes `run`, `saved(perCall)` and `load(bytes, perCall)` next to the contract overrides. `run` splits the input into blocks of `block`, with a short last block, and calls `process` with no events. It returns an empty vector when any block fails, which an empty input also produces, so that result is ambiguous. `saved` and the byte-vector `load` only wrap a `ChunkedStream` around the `save`/`load` overrides. The VST3 host is moving the same way, with its stream now always borrowing a caller's `ChunkedStream`. So the CLAP extras are just a second path that drifts from the contract.

I am dropping the three helpers and their definitions. `std::min` in `run` is probably the only use of `<algorithm>`, which needs a check before that include goes. Any remaining callers, probably tests, still need a look. They should move to the contract's `process`, `save` and `load` with a caller-held `ChunkedStream`. Tests should keep covering a small per-call chunk size for state round trips and a signal whose length is not a multiple of the block size.